Splice alignment with traceback always keeps every anti-diagonal's direction rows. On long query and target pairs those rows grow far past what stays in a core's cache, so traceback gets slow and memory-hungry. Dual-affine alignment already avoids this by keeping periodic checkpoints and recomputing a block's rows only when the traceback needs them. Splice alignment should do the same for large wide-band matrices. It must choose the same way dual does, and its tracebacks and scores must match the full-storage path. Score-only runs should stay as they are.

Today run_splice_vector builds its VectorScratch with no checkpoint shift, runs the splice kernel, and passes the full a.dir rows to dp_traceback. The dual path, by contrast, works out dir_bytes, compares it with dp_checkpoint_bytes, and when it is over, calls dp_traceback_blocks. It gets its rows from a small Ctx struct and a lambda that calls the function dual_recompute_fn returns. Splice has none of this. Its body also mixes the border setup for each anti-diagonal (st/en/top, the lead() intron cost for leading deletions longer than long_gap, and the x/x2/u/v/y border bytes) into the main loop. A recompute function could not replay that setup without duplicating it.

I'll pull the band and border logic out into splice_band and splice_borders. That way splice_body and a new splice_recompute_body run identical steps. Then I declare splice_recompute in every ISA namespace and wire it up in the sse2 translation unit. The other ISA units probably need the same one-line wiring, which I still need to check. I'll turn dual_recompute_fn into recompute_fn(level, family). I'll also move the choice into a shared use_checkpoints, so the two families cannot drift apart. That function adds a band_cells >= 512 floor, because for a narrow band, recomputing a path's triangle per block costs more than it saves. I'll put the Ctx/lambda pair into RecomputedRows so both callers share it. It must stay alive for the whole traceback, since DirBlocks holds `this`. For splice, band_cells is min(qlen, tlen), because the matrix is unbanded.

Edge cases: dp_checkpoint_bytes() == 0 must force checkpoints at any width. The border writes at block starts must agree with what the full pass stored. SCORE_ONLY must still return before any traceback. Tests should compare the cigar and score with checkpoints forced on and off. They should cover intron-length leading deletions near r == long_gap, thin matrices, and paths that cross block boundaries, at each SIMD level.